When the command-line import or the migration (move) to a server writes directory data, it leaves no trace in the directory's change record. Anyone auditing who changed the directory cannot tell that this machine's command imported numbers under a given label, or moved extensions and groups. Both paths should record their writes as this machine's import or migration, under a recognisable source.

The import test checks only the command's exit code and output, and that TelNumber ends up with the expected counts per ImpFlag. Nothing checks the DirectoryChange table, so the command path probably writes rows without recording a source, a machine or a kind. Before changing anything I need to look at how interactive edits fill DirectoryChange. The import and migration should then reuse that path, passing a command source, instead of inserting change rows by hand in each place. The import's source should carry the import label, "命令 导入 " followed by the label, which the test can read as the second field of the first stored TelNumber row. Each import should give one "import" entry plus one "insert" entry per written row, all with Machine set. When nothing is stored, the table should stay empty.

For the migration, the server's change record should say "命令 迁移" with kind insert for every extension and group the move writes. The test queries the server through TestSupport::PlaceRows, grouped by Source, Kind and Subject, and expects 50 extensions and 6 groups. The existing check that the local ChaDB.sqlite and History.sqlite bytes stay unchanged still holds, so any recording has to happen on the server side only. Ordering by Kind and by Subject keeps the expected lists deterministic.